Typed decimal and integer values are accepted in fields even when they exceed what the database column can hold. An integer of 2147483648 gets through, and so does a decimal of 100000000000. Such text should be refused at entry with the usual "value too large" message, so that nothing is stored that the column cannot hold exactly.

Today parseFieldText accepts any Decimal4 that parses, and any integer that parseInteger returns, as a Value. The columns behind these fields have limits. A DOUBLE PRECISION column probably gives back only 15 significant digits exactly, so a decimal beyond 99,999,999,999.9999 cannot round-trip. An integer outside the 32-bit range does not fit either. I'll check right after a successful parse, against MaxStoredDecimal for decimals and against MinStoredInteger/MaxStoredInteger for integers. These limits come from a shared NumberLimits header, and the work-record texts use the same valueTooLargeMessage, so the wording stays identical. For decimals I compare both *d and -*d to the maximum, so negatives are caught too.

This is separate from the generic "数値"/"整数" refusal, because the text is a valid number and only too large. Tests should cover: 99,999,999,999.9999 accepted; 100000000000 and -100000000000 refused with the field keeping its old value; 2147483648 refused for an integer field.